Several POSIX open paths (append files, files opened for reading, named-mutex lock files) each repeat their own "fstat and refuse anything that is not a regular file" check, and they have drifted apart. The read path even inspects the stat result after fstat has failed. All three should reject non-regular files and report fstat failures the same way.

Today AppendFile::Open and OpenLockFile each call fstat, close the descriptor on failure, and test S_ISREG separately. File::OpenRegularForReading folds both into one condition and then picks its error by calling S_ISREG(st.st_mode) again. When fstat has failed, st was never filled in, so that choice between FromErrno("fstat") and EINVAL depends on garbage. The fix is one shared internal helper in a posix-only header that runs fstat, closes the descriptor on either failure, and returns a Status. It probably gives FromErrno("fstat") or Error("open", EINVAL), the same as AppendFile does now. Each caller then returns early.

The lock file is the odd case, since it has always refused non-regular files with EACCES. I keep that by mapping the helper's EINVAL to EACCES there, and the owner check stays separate and still closes the fd itself. One thing to accept: an fstat that fails with EINVAL would also come out as EACCES there. Tests should open a directory or FIFO through each of the three paths and expect EINVAL, EINVAL and EACCES, with no descriptor leaked.